The program keeps track of the interface language in several incompatible ways. The main window stores an integer where 1 means English. The serial link is told 0 for English and 1 for Chinese. Other parts take a true/false "English" flag, and each class has its own small helper for choosing between an English and a Chinese string. Any new caller has to remember which convention a given part expects, and getting it backwards silently shows the wrong language. I want one language value used the same way everywhere, with one shared way to pick a string by language, and behaviour unchanged for users.

Today `MainWindow` holds an `int Language`, set to 1 in `LanguageToEnglish` and 0 in `LanguageToChinese`. Each slot then informs the parts it owns one by one: `SerialComm->SetLanguage(0)` for English, `AppSettings->setLanguage(true)`, `CoordTable->setEnglish(true)`, `useQtTranslations(true)`, and finally `applyLanguage(bool en)`. Inside `applyLanguage`, `en` drives a local `pick` lambda plus many inline ternaries wrapped in `QString::fromUtf8`. The later calls pass the same bool onward to `LinkStatus`, `CsvCommands`, `Teach`, `Legend`, `DesignCheck` and `Replay`. `OpenManualFile` rebuilds the bool from `Language == 1`. Elsewhere there is a member `MainWindow::pick`, a `TeachControl::tr2`, a `DesignCheckDialog::text`, and `openTexts(int)` comparing against 1. They all do the same job against slightly different state.

The serial call is the clearest sign of the problem. It gets 0 when everything else means English, so the integer convention is inverted at exactly one boundary. Nothing but memory keeps that straight. I plan to introduce a two-valued `Language` enum with `English` and `Chinese`, plus one free `pick(Language, const char *english, const char *chinese)` that returns `QString::fromUtf8` of the chosen text. Every class can then take a `Language` instead of an int or a bool.

A bool would be shorter. But `true` does not say which language it means, and the existing int shows how easily such a value gets flipped between layers. The member in `MainWindow` cannot keep the name `Language` once that is a type, so I rename it `Lang`. The other classes already store their own copy, so they follow suit with `Lang`.

I also move the per-component notifications into `applyLanguage(Language)`. It sets `Lang` first and then tells `SerialComm`, `AppSettings`, `CoordTable`, `AreaTable` and `useQtTranslations` before retranslating widgets. That way one call sets everything, and the two slots shrink to the dialog `LanguageDisplay…` calls plus a single `applyLanguage`. The order matters in one place: `Lang` must be assigned before `peerLabelText()` and `refreshBadges()` run, since those probably read it through the shared `pick`.

Strings with placeholders still work, because `pick(...).arg(i)` returns a `QString` just as the ternaries did. The heading lists become lists of per-entry picks, which gives the same result. The following all need their signatures moved to `Language`: the `setEnglish` methods (renamed `setLanguage`), `SerialComm::SetLanguage`, `AppSettings::setLanguage`, `manualFilePath`, `manualSearchPaths` and `ProjectFile::describe`. I still need to check that `SerialComm` maps the enum correctly internally, since its old meaning was reversed. `TeachControl`'s constructor starts in Chinese, as it did with `setEnglish(false)`. The `Language` name itself needs a look for collisions with anything in Qt or the project's own headers.

A test should pin down three things. First, `pick` returns the English text for `Language::English` and the Chinese text, decoded from UTF-8, for `Language::Chinese`. Second, after `applyLanguage(Language::Chinese)` a label that is named in both directions, `label_Set_ScanSensorAngle`, reads 角度分辨率, and after switching back it reads "Scan Sensor Angle". Third, the serial component reports the same language as the window after each switch, which guards the spot where the old convention was inverted.